Printing a report from the browser window to a PDF file gives a document with no searchable or copyable text, and the file can run to megabytes. Users print configurations to PDF so they can find, copy and mail the text. The PDF should keep the page's text as text on the pages the printer was set to. If the file cannot be saved, the user should be told why.

Today the engine hands the printer to the web view's print path. That draws each page as one picture at the printer's resolution, so a PDF made that way has no text and is large. The fix belongs in the engine: when the printer's output format is PDF and it has a file name, ask the page for its own PDF using the printer's page layout and page ranges. That PDF comes back as bytes rather than as a written file, and the engine module should not decide how files are written or how failures are shown. So the engine gets a callback that takes a path and the bytes and returns whether the write worked. frmWeb supplies it. In frmWeb I write the whole file with WholeFile::write. On failure I show a MsgBox with the path and WriteFailureText as the reason, and the existing file is left as it was.

The interface changes, so the module IID version has to be bumped. The engine's destructor should clear the callbacks, because a PDF still in progress must not call back into a window that is gone. A test should print a real report to PDF and check that the rows' text can be extracted from it.